In the running application, the element dialogs do nothing. The problem tree's add, edit, clone and delete actions, the solver's dialogs and the statistics window are never opened. Only the wizards and templates are wired up. Users need the element dialogs working to build and edit problems by hand.

Today RegisterProviders in the App namespace adds only the TavDialogs::WizardActionsProvider to Ui::ActionProviders. A comment there says the element dialogs should add their provider as well, but nothing does. So the tree's add, edit, clone and delete commands, the solver dialogs and the statistics window have no provider behind them in the real app. The dialogs provider already exists in workbench/dialogs/views. What's missing is the registration, so I include its header and add it ahead of the wizard provider.

Registering in this one place matches how the wizards are wired. I could register it somewhere in the frame instead, but then the app and the tests would assemble providers differently. I'm not sure whether order matters when two providers claim the same command, so that needs a look. The menu test fixture should add the same two providers in the same order. A test should then go end to end through dialogs from both providers: set the parameters through FCDialog, use the N Queens template, view the grid, and check that All Solutions gives 92 distinct 8-row solutions.